When a printed report is checked against what is stored, the field list in a violation always includes the parcel field, even when the parcels printed correctly. This wrongly blames the parcels for every violation. The parcel field should be reported only when the parcels actually differ, with a clearer field label.

In confereImpressao, the first parcel check is an unbraced if. The statement that appends the difference message is guarded by it, but the following campos.append(u"parcelas"_s) runs unconditionally. So any report that fails for another reason, or for none at all when combined with other checks, lists "parcelas" among its fields. If the second check (no parcels stored but "N. Duplicada" printed) also triggers, the name can appear twice. The fix is to brace the first if so the append happens only when the stored parcels are non-empty and their TextoDuplicatas text is missing from Lbl_Obs.

While I'm here I rename the field label to "lista das parcelas" in both branches so they stay consistent. Other code that matches on the old label string probably needs a look. Tests should cover three cases. First, a report with correct parcels and another mismatch must not list the parcel field. Second, missing parcel text must list it exactly once. Third, printed duplicates with no stored parcels must list it.